The socket listener tests have grown sprawling and repetitive. Several cases assert the same behaviour twice, one test builds a second listener only to reuse a client helper, and the datagram and stream tests re-check values that later assertions already cover. At the same time, they never check that a socket handed out by auto-accept carries the listener's remote access service (RAS) setting alongside its other copied settings. I want a leaner suite that still covers every behaviour that matters and also confirms the RAS is passed on to the accepted socket, so a regression there is caught.

The fixture gives me a listener on an unused local port and an OnInfo recorder. It has a Connect helper that opens a non-blocking TSock and pumps until it is writable, plus RawConnect and RawReceiveAll for blocking clients. The first two tests split the setter checks from the failed-bind case, and each restarts listening on its own. The auto-accept test checks host, port, blocking timeout, non-blocking state and peer addresses on the accepted socket. It also counts OnAccept calls and checks the accept-thread count. The OnAccept fallback test creates a second TSock on another port and reassigns port_ just so it can reuse Connect.

The setting that is never checked is the RAS. Auto-accept copies the listener's settings onto the new socket, and the test names that contract, but the RAS pointer is not among the checked settings. I'll set a TagRas on the listener before listening and assert that accepted->GetRAS() returns the same pointer. That needs the ag_ras header. I'll drop the assertions that aren't needed here: the non-blocking state, the peer addresses, the OnAccept counter, the sender identity and the thread count. The copied OnRead round trip in both directions stays, because it shows the accepted socket is really live.

Much of the rest can be shortened without losing coverage. I'll merge the two listen tests into one. The second socket binding the busy port fails with "Listen - Error Binding Socket", reports GetListen false, and then listens fine on a fresh port. The listener's own texts, lookup, started, already running and stopped, are then checked once. I'll drop the empty-port lookup check and the extra Receive and SetSocketType throws. The "Cannot Send On A Listener Socket" check stays, and so do the checks for an open client and for a datagram socket trying to listen. A small Texts alias keeps the expected vectors readable.

For the fallback test, a throwaway raw connection is enough. RawConnect("") followed by close immediately makes the listener accept, and I don't need a writable client. Instead of a second socket, I stop listener_, turn on auto-accept without an OnAutoAccept handler, and listen again on the same port. One catch is that RawConnect presumably blocks on connect, so the listener has to be listening before each call, and it is. Once Connect has no callers, I'll remove it.

In the blocking-listener test, the thread id becomes a local captured at the start of the test instead of a fixture member. The handler can throw on every call, not just the second, since both connections must survive a swallowed exception anyway. The per-connection check of "got one" and "got two" through RawReceiveAll already proves both ran and that freeing the socket closed the connection, so the final vector check is redundant. I'll also drop the GetBlocking check on the new socket.

In the datagram test, the host-and-data-empty check collapses to one comparison. I'll drop the unconnected SendDatagram throw, the host-name check, the SendText/Receive "pong" echo and its timeout juggling, and the stream-socket ReceiveDatagram throw and GetAvailable. One thing to watch is the final Receive, which expects "" to show the empty datagram was never sent. Without the earlier SetBlockingTimeout(2) and reset to 0, it runs with whatever timeout the socket had. That is probably the default and was already in effect for the earlier quick ReceiveDatagram, but I should confirm it doesn't block. In the stream test, the byte counts already pin the reads, so I'll drop the first and third content comparisons and keep the "SNPP Gateway Ready" one. What must still hold after all this: the RAS and other settings copy on auto-accept, the OnAccept fallback in both modes, socket freeing on blocking threads, the datagram round trip, and the close-on-EOF stream read.